A sharpness assessment repeats the four focus measures (Laplacian variance, gradient energy, high-frequency ratio, contrast) as separate loose fields. It does not carry the focus-metrics value the analyzer already produces. A run summary likewise keeps its per-status counts as loose fields. Every place that serializes, reports or compares these has to list the four measures or five counts by hand, so they can drift apart. The wish is to hold each group as one value. The JSON written for summaries and assessments must stay the same, so existing reports and saved runs still read correctly.

Today `to_json` for `SharpnessAssessment` writes verdict, regionKind, the four measures, the sample size and the reason as one flat object. `from_json` reads the measures back one at a time with `number`. The analyzer's `classify` copies each field out of the `FocusMetrics` it was given. `RunSummary` holds cropped, unchanged, filtered, review and failed as separate members. Its writer and `runSummaryFromJSON` spell out each one. The cause is that the struct split a value the analyzer already has as a whole. Grouping the measures into one `metrics` member, and the counts into one `counts` member, removes that repetition in the analyzer, the CSV writer and the HTML card builder.

The key constraint is the JSON format. The measures must stay as top-level keys beside verdict and the others. A nested "metrics" object would break saved files and anything else that reads them. The `FocusMetrics` serializer already writes those same four keys, so I start `j` from `v.metrics` and then `update` it with the remaining fields. On read, `j.get<FocusMetrics>()` on the whole object picks out its keys and ignores the rest. I am assuming `FocusMetrics`' `from_json` does not reject unknown keys; that needs a look. For the counts, I keep the flat key names and just read and write through `v.counts`. The object is small, so re-wrapping it is not worth a separate serializer.

`update` overwrites matching keys. None of the assessment field names clash with the metric names, so nothing gets lost. The optional fields (region, subject, face and the rest) are still added afterwards through `putOptional`, as before. Key order in the output could change if `json` keeps insertion order. The default nlohmann `json` sorts keys, so the dump should stay identical, but it is worth confirming against the JSON format helper. A review assessment should serialize all four metrics as zero, as before.

Elsewhere, the header swaps the four doubles for `FocusMetrics metrics` with zero defaults. The analyzer assigns `a.metrics = m`, and `best` compares `metrics.laplacianVariance`. The CSV writer takes a `FocusMetrics` (default when not assessed) and loops over its fields. The statistics JSON uses `s.counts`. Test fixtures set `metrics` with brace initialization. The review test checks `a.metrics == FocusMetrics{}`, so equality has to be defined. Round-trip tests should pin down that the JSON for an assessment and a summary keeps the same flat keys and values, and reads back equal.